The program log stores each line base64-encoded. A line is really several pieces: the bracketed head fields, the target, and a message that may itself come in more than one piece. The encoder only accepts one contiguous buffer. The logger gets around this with a special trick that works for exactly two pieces, a head and a message. Multi-megabyte message bodies pass through here, so joining the pieces first costs a full extra copy. I want any number of pieces encoded as one continuous text, directly into the output string, with output identical to encoding the joined text.

Today the header offers `base64_size` and `base64_encode_to`. `base64_size` computes `(n + 2) / 3 * 4`. `base64_encode_to` writes the encoding of one string_view into a presized buffer and returns the end pointer. Encoding two pieces back to back is only correct if the first piece's length is a multiple of 3; otherwise padding lands in the middle of the line. The logger's `encoded_line` handles this by moving up to two bytes from the message onto the head before encoding each separately. That is tied to exactly two pieces. The logger is moving toward passing the message as a span of parts, and `format_encoded_log_line` builds its head from seven small pieces, so that workaround no longer fits.

One alternative is to extend the top-up trick to N parts. It breaks down when a part is shorter than the top-up it would need: a lone " " or an empty target would have to borrow from parts further along, and the caller would end up doing the encoder's bookkeeping. Joining the parts first is trivial but costs exactly the large copy we want to avoid. So I'll make the encoder itself take a span of string_views and carry up to two leftover bytes across part boundaries. It sums the sizes once and resizes the output string to its final length. It then writes through a pointer into that storage. Nothing reallocates during the loop, so the pointer stays valid. Within each part, the encoder first finishes any pending group, then runs the fast three-byte loop, then stashes the remainder. I'll add an initializer_list overload so callers can write the pieces inline, and `base64_encode` becomes a one-part call to it.

Edge cases:
- A carry can span several tiny parts, for example a 1-byte part after a part leaving one byte held. The inner top-up loop keeps consuming until `held` reaches 3 or the part runs out.
- Empty parts must be no-ops.
- Zero total length must append nothing.
- Output must be appended after whatever the string already holds, not overwrite it.
- For the final padding, one held byte shifts left by 16 and gets two '=', and two held bytes shift left by 8 and get one '='.
- I'll build each triple from `unsigned{}` bytes so the shifts are done on an unsigned type.

Since `base64_size` and `base64_encode_to` are going away, every caller needs updating. In the logger, `encoded_line`, `line_head` and `plain_line` go, and `format_encoded_log_line` encodes its pieces directly. `emit` and `write_record` probably need to take spans of parts. Any other users of the two old functions elsewhere in the project still need a search.

Tests should pin down that encoding the parts equals `base64_encode` of their concatenation for every split point of inputs whose lengths cover each remainder mod 3. They should include runs of 1-byte and empty parts, and appending onto a non-empty string. A further test should check that `format_encoded_log_line` produces exactly the base64 of the joined plain line.